Two different thresholds are both called a "large answer." One is the GTK backend's size at which an answer is held and sent to the page by address instead of inline. The other is the size from which an answer's freed memory is kept. They should be named apart so readers and test builds cannot confuse them.

Today the GTK backend holds a size, `large_answer_bytes_`, with a default of `kLargeAnswerBytes` (512 KiB). Answers at or above it are held and fetched by address rather than evaluated inline. Meanwhile the freed-memory code is getting its own shared threshold of 1 MiB, `base::kKeptAnswerBytes`, and its comments speak of "large answers" as the ones whose memory is kept. Two unrelated "large" sizes with different values invite mixing them up.

I rename the backend's threshold to match what it does: `held_answer_bytes`. That covers the constructor parameter, the member, `make_backend`'s parameter and `kHeldAnswerBytes` default, the doc comment, and `probe_main`'s parameter and lambda capture. The comparison in `deliver` keeps its `>=` and only reads the new member, so behaviour is unchanged. The local `large` flag in `deliver` probably deserves a look too. No new test is needed beyond the build passing; existing tests that lower the threshold should still send small answers by address.